The player window's constructor carries a start-up measurement hook. When QOLBY_REPORT_FIRST_PAINT is set, it prints the window's first paint to stderr, and only the start-up benchmark uses it. As a result the benchmark measures qolby differently from mpv: the player gets an extra row taken from inside the process, and the other programs have no equivalent. The measurement should be the same for every program, taken only from what the X server reports (window map and first damage). The player should no longer contain benchmark-only code, and the hook and its environment variable should go away.

Today TfrmChannel's constructor checks QOLBY_REPORT_FIRST_PAINT. If the variable is set, it installs a TFirstPaintProbe event filter on itself. On the first QEvent::Paint the probe prints "first-paint <ms since process start> <CLOCK_MONOTONIC ms>" to stderr, then removes and deletes itself. Two helpers back it. ClockMs wraps clock_gettime, and MsSinceProcessStart parses /proc/self/stat for the start time in clock ticks. That brings in ctime, fstream, iterator, sstream and unistd.h. In the benchmark, RunStartup sets the variable for the qolby side only and scans the child's stderr for that line. It fills HookMs and HookSelfMs, which appear as a row of their own.

That asymmetry is the problem. The map and damage figures come from the X server the same way for every program. The hook is a second, in-process clock that only one contender has. It uses a different reference point, and kernel start times are only as fine as the clock tick. It also leaves Linux-specific /proc parsing inside a GUI class that otherwise has nothing to do with measurement. I could keep the hook and add a similar probe for mpv, but mpv can't be instrumented that way. So I'm dropping the hook and keeping only the X-side figures, which also keeps the player's source free of harness code.

In this file I'm removing the probe class, both helpers, the event-filter installation and the headers only they used. I'm keeping cstdio, algorithm, string and utility, since I haven't confirmed whether the rest of the file needs them. The formhelpers::Button and formhelpers::Panel using-declarations are no longer needed here, so they go; ColorOf stays. I still need to check that nothing else in the file refers to the removed names.

On the benchmark side, StartupRun loses HookMs and HookSelfMs. RunStartup loses its isQolby parameter and spawns with no extra environment variables. StartupSide loses IsQolby and the Hook and HookSelf series, and main stops setting IsQolby. The header comment now says both figures come from the X server alone. Any code that printed the hook row probably needs the same cleanup. To verify, the player should build without the removed headers. Starting it with the old variable set should print nothing extra on stderr. The benchmark should still report map and first-damage times for qolby and both mpv variants, with no hook row.